`import` quietly accepts JSON that it cannot carry over exactly: a key given twice, a `\u` escape holding only half a surrogate pair, NUL inside text, or a CR, LF or NUL in an access-control description. It should refuse such input with exit 7 (invalid input) and write nothing. Users should never get a configuration that differs from what they wrote.

Today `RunImport` reads the file, hands it to `QJsonDocument`, and refuses it only on a parse error or when the top level is not an object. It then walks `document.object()` to fill a `ConfigRecord`. The parsed object cannot show what was lost on the way in. As far as I can tell, Qt keeps one value of a duplicated key and replaces an unpaired surrogate without complaint. NUL passes through into text, and a line break in a description would be written as a space in an access-control list file. So the check has to look at the raw `text`, not at the document.

I want a strict pass over the text that returns a short description of the problem. I run it right after the existing parse and type checks and before any property is read. I report it as "path: problem" with `kExitInvalidInput`, so nothing gets written. The help text should list each case and the exit code.

Tests should cover each case:
- a key given twice, both at top level and nested;
- a lone high or low surrogate;
- an escaped NUL in a string;
- CR, LF and NUL in an `acTa` description.

Each should be refused with exit 7 and leave no output file. A properly paired surrogate must still import cleanly.